When a path sits under a network share that has a later, non-network mount over it or over a folder above it, the universal name still comes back as the hidden share's UNC path. A covered share should not name paths it no longer serves, so those lookups should fail as not connected.

Right now `DeepestMountHolding` walks the mount table and keeps the holder with the longest mount point, letting a later one win only on a tie. So a same-point remount is handled, but a later mount on a parent folder loses to the deeper network mount beneath it, even though that share is out of sight. The lookup then builds a UNC name from a mount the path no longer lies on. Every mount that holds the path sits on one of the path's folders. A later one is therefore either deeper, mounted inside what was visible, or on the same point or above it, covering the earlier one. In both cases the later mount is the one in sight, and that relies on the table listing mounts in mount order.

Rather than bolt a covering check onto the depth comparison, I'll drop depth entirely and keep the last holder. I'll rename the function `VisibleMountHolding` and update its caller in `GetUniversalName`. The same-point case still resolves to the later mount. The parameterised test gets renamed and a `/cover/share/a.txt` case expecting 2250 with an empty name. The network.mountinfo fixture probably needs a share at `/cover/share` followed by a local mount at `/cover`.